The customer import rejects or garbles text files it should read. A tab-separated file whose first line holds a comma is split on commas. This happens with our import template's headings, such as "客户名称(全称,必填)", and with the customer list's own export when the newest customer's short name has a comma. A GB18030 file with even one stray byte is refused outright, though a web page would show it with a replacement mark. Users should be able to re-import what the list exports and load such files as they look in a browser.

Two rules in the text reader do the damage. In `readText`, the separator comes from the first line: it is a tab only when that line holds a tab and no comma, and otherwise a comma. In `looksLikeText`, when the head does not decode as UTF-8 and has no BOM, it is tried as GB18030, and any decoding error makes the function return false. A file with a single byte outside GB18030 then counts as not text at all, so it is refused even though everything else in it is readable.

The separator rule fails on real files. Our template headings put commas inside the parentheses of a tab-separated heading row. The customer list export has no heading row, so its first line is the newest customer. If that customer's short name is "远望, 北京", the whole export is read as comma-separated and the columns shift. I'm changing the rule so that any tab in the first line means tab-separated, whatever commas it holds. I could compare tab and comma counts instead, but a text with a few long tab fields and many commas could still lose that vote. A tab is a far rarer character in a comma-separated first line than a comma is in a tab-separated one. The cost is a comma-separated file whose first line carries a tab in a field, quoted or not. That file would now split on tabs. I think that is rarer and accept it. A first line with commas and no tab stays comma-separated, even if later lines hold tabs.

For GB18030, I'll stop treating a decoding error as fatal. Instead I'll count the U+FFFD replacement characters the decoder produces, since a web page reader shows a bad byte that way. The check then returns true only while replacements stay at or below one in twenty characters, next to the existing limit of controls at one per hundred. With that limit, binary data renamed .xls still fails: it decodes to many replacements or many controls. A text with a stray byte passes, and the stray byte reads as U+FFFD in place. The BOM case stays strict: a UTF-8 BOM with invalid UTF-8 still returns false. I also need to check that the full read in `readText` decodes GB18030 the same forgiving way the probe does. Otherwise the sniff passes and the read fails or drops the character.

The existing text case "tabs and commas: comma-separated" pins the old behaviour, so it has to flip. The input "h1\th2,h3\na\tb,c\n" now gives {"h1","h2,h3"} and {"a","b,c"}. I'll add the counterpart, "h1,h2\na\tb,c\n", which stays comma-separated with "a\tb" as one field. In the fixtures, I'll add a tab-separated file whose headings carry the template suffixes, "(全称,必填)" on the first and "(选填)" on the rest. I'll also add a GB18030 file with one bad byte in Qinghe's address, expecting "上海市闵行区\uFFFD虹梅南路1288号" there.

The end-to-end case is the round trip the user actually hits. I'll sign in as Admin and import the two customers from the GB18030 fixture, expecting 2 rows. Then I'll open the "wlkh" list and check it has three grid rows with "远望, 北京" at row 1, column 4. I'll press the export button `CurtButton39` into a file and expect the message "导出成功。". Finally I'll read the file back and compare it cell by cell with the grid.

Two quirks of the export shape that comparison. There is no heading row, so the expected rows begin at grid row 1. The export writes a line break in a cell as a blank, so the expected cells replace '\n' with a space. The compare uses the grid's column count, and the test deletes the main window at the end so later tests start clean.